When the registry answers a request for one page of the regulation list with status 200 but sends an HTML page instead of the list's JSON (a maintenance page, for example), the app takes that as the end of the list. Every regulation after that page is dropped, and a saved selection from a later page is silently lost, so the search goes out without it. Such a page should count as a failed attempt and be retried. If it never succeeds, the command-line run must stop with exit code 2 before any search, leaving every file untouched.

At the moment, a regulation page that comes back 200 with a body that is not the dictionary's JSON is treated like an empty page, which means the end of the list. The old login test name, APageThatIsNotTheExpectedJsonEndsTheList, states this outright. Its cases are HTML, an empty body, items that are not an array, and a truncated page. The page parser only reports whether it parsed, with no reason, so the loader cannot tell "nothing more to read" apart from "this answer was not a page". A real empty page, one with an "items" array that holds nothing, is the only thing that should end the list. Everything else should be a failure of that page, with a reason: either "ответ не в формате JSON" or "в ответе нет массива items".

The fix belongs in the page parser and the list loader. The parser returns a problem string, where no problem means a page. The loader treats any problem as a failed attempt of that page and goes through the same retry path it already uses for a 503 or a stall. I do not want a special rule that only catches HTML, such as checking the Content-Type. The other shapes, like an object with no items or a bare array, would still end the list early. Sending all of them through the existing failure handling also means the existing "list stopped at page N" outcome and its exit code cover them with nothing new.

The command-line run needs an end-to-end test of its own, because the loss only shows up later, in the search. I pick a regulation from the second page, meaning indices 50 to 99 of the data set's regulations. It must be one that some declaration ending inside the window carries, so that losing it would change what gets searched. I write its display name to selection.txt. In the simulator, I queue a zero delay for the first dictionary request so page one answers normally, then queue HTML faults for page two. The simulator needs a fault that answers 200 with an HTML page. The window-side test gets the same through its own registry stub, which keeps a per-offset count of HTML answers. Short page waits come through TAVROSIN_TEST_TIMINGS so the test runs quickly.

In the first case, every attempt fails: I inject 21 HTML answers. That count has to match how many times the CLI asks for a page before it gives up, and I still need to check it against the CLI's attempt setting. The test should pin down the following. Exit code 2. The error text "the regulation list stopped at page 2". Exactly one plus 21 dictionary requests. 21 log lines naming the not-JSON problem. No "Всё готово к работе" line and no run part. No search request. The directory snapshot, DatesDB.txt and selection.txt all unchanged.

In the second case, a single HTML answer is retried and the run goes through. The test checks exit code 0, one problem line, and non-empty results. Most importantly, every search body must carry "idTechReg" with exactly the selected id. That is the check showing the second page was really read and not cut off.

The new assertions use the `_s` literal for the log-line texts, so the test file needs the Qt string-literals namespace. The unit test for page shapes must change from a parsed flag to the problem text, and the login paging test must gain the problem text. The window test should check that one HTML answer still leaves the Start button enabled with all 70 entries. Repeated failures should leave it off with the retry timer running.